When a track is published, the callback learns only its slot and kind. The decoded frame header (AC-3, DTS or LPCM attributes) and the substream id stay out of reach. Callers such as the run outcome and the elementary-file analysis need these to act on what was actually found, without reparsing the frame.

Today SlotPublisher::KindText calls AnalyseAc3Frame and AnalyseDtsFrame with the slot and the TrackSlots. Those functions clear the page, append the detail lines and fill a summary string, so the decoded header never leaves the analyser. The published callback then gets only (slot, TrackKind). Now that the analysers return an analysis carrying both the header and a FrameDescription, I can have a Describe step that fills a TrackHeader out-parameter while it builds the kind text. A small ShowLines helper clears the slot's page and appends the description lines. PublishTrack then hands the callback a PublishedTrack holding kind, SubStreamBase(kind) + slot, and the header. LPCM gets its header from DecodeLpcmAttributes and, as before, writes no page lines.

Describe can no longer be const because it calls ShowLines, which is not const. The header needs codecs/frame_description.h. The callback signature changes in the header, in the .cpp and in every caller, and RunOutcome's kinds array becomes an array of tracks. Tests should pin down that each slot's page holds exactly the description lines, that the summary text is unchanged, that the substream id and header reach the callback, and that no callback fires for taken or out-of-range slots.